Several engine behaviours are wrong or only faked today. MEM prints a fixed text with stray quotes and zero figures instead of describing the memory pool. GETVAR of CMDACTIVE lets a program see its own LISP bit, though a program should never see itself as an active command. Removing an external application leaves its commands defined. Function values saved from a removed application could reach a later application that registers under the same name, or the same record loaded again from another module load. These gaps mislead programs and could send calls to the wrong code, so each needs fixing and a regression test.

MEM is the simplest of these. It prints one constant string through jdutPrintf: a segment size of 65536 and zero used and free, all wrapped in stray double quotes. It should instead print a report built from znlsp_pool::stats(), with the chunk count, total bytes, used bytes (total minus free) and free bytes, formatted through a MSG_MEM_REPORT message. It should still add no line end and still return nil. In the engine-interface test I only pin the outline, because the figures change from run to run. The text must start with "Segments: " and must contain no double quote. When the pool really pools, it must not say "total: 0 ". When the pool runs in pass-through mode the figures may well be zero, so I guard that last check with znlsp_pool::passthrough(). That is why the test needs the pool header.

For CMDACTIVE, a program reading the variable while it runs should see the other bits but not the LISP one. The test forces the value 1 | 32 | 4 through jdhostSetVarForce, since CMDACTIVE is probably read-only to ordinary setters, and expects "5". That treats 32 as the LISP bit. I clear that bit in GETVAR itself and not in the stored value, so the host's own view stays correct. Both a string name in lower case and a quoted symbol must be handled, so the test reads it both ways. It calls jdhostResetSysVars at the end so the forced value does not leak into later tests.

Removing an external application now also needs to drop the commands that application defined. Until now the test checked only that function values stay bound but answer with the ADS request error. I call defineAll first, confirm findCommand finds "testcmd", then check after removeExternalApp that it is gone.

The subtler case is identity. An exrxsubr value probably reaches its application through the app's name and a function code. If so, a successor registered as "TESTAPP" with the same dispatch and codes would quietly answer calls made through a value the program kept from the old one. I keep test-dispatch in a variable, remove the app, register a successor, and expect both the kept value and the old symbol to fail. The successor's own test-successor must return kByDispatch. A fresh identity per registration is what I want here. Refusing to let a name be reused would be wrong, because reloading an application under its name is normal.

The second identity case is the same JdExtApp record registered again with a different appId. That is what another load of the module looks like: same name, new module handle. A function defined under appId 1 must stop working once the record begins again under appId 2, even though the second load defines nothing. So the identity check has to include the appId, and it has to be refreshed whenever the record begins again, not only when the record is first created. I use "TESTAPP3" so this case does not collide with the earlier ones, and I remove each registration at the end so later tests start clean.

The other changes in this round (file and line in load errors, LSPCODEPAGE decoding, NUL handling in the console) have their own tests elsewhere. This file only needs to cover MEM, the CMDACTIVE bit, and application removal and identity.